On quit, the app waits only on the order logger it stopped last. It reports unwritten versions for that logger alone. Loggers that a disconnect stopped earlier may still hold versions or be writing when the process exits, and nothing waits for them or counts them. The quit should wait for every order logger of the run and report accurately what all of them leave unwritten.

Today each logger's Stop can carry a per-logger OrderLogProgress, and the quit waits on that one object. A disconnect stops a logger and drops the handle, so the quit never learns about it. The count is also built from numbers the logger itself reports after it takes in the Stop. That leaves a window where nothing is known yet. The new design counts at both ends. The sender adds to a per-logger tally on every send. The logger settles versions through begin_write and end_write. A process-wide core::OrderLoggers owns all the tallies and waits for them together, then halts the stragglers. Once a logger is halted it begins no new write, so the count stays true.

In this file, App gains an order_loggers member that lives for the whole run. OrderLoggerSpawner takes a fourth argument, a shared_ptr to the tally. Each spawn will probably call order_loggers.add(), pass the tally on, and wrap the channel in an OrderLogSender that holds the same tally. The quit path then calls finish(deadline) instead of waiting on progress. It reports loggers still writing, versions not written, and versions being written, which may still go in. The spawner lambdas in the tests need the extra parameter. A test should stop one logger by a disconnect, start another, quit past the wait, and check the combined count against what was really inserted.